The calendar is awkward to use from the keyboard. At startup nothing useful has focus. The arrow keys move from the selected day rather than from the day that actually has focus. Page Up and Page Down change the month but forget which day you were on. Left and Right do nothing on the month buttons. While adding a person, Tab does not lead from the name to the gender and picture choices. And a key whose button disappears with the page leaves focus nowhere. Keyboard and screen-reader users should be able to add people and browse dates without the mouse.

Today `OnCreate` builds the tree, selects the current month and sets browse mode, but it never places focus. A keyboard user starts wherever Qt happens to put it. The calendar side is turning into a roving tab stop: only the current month button and one day cell take Tab focus. That makes it natural to start on today's cell. I find it as `m_DayCells[day + m_FirstWeekday]` and focus it if it exists.

In `OnKey`, the arrow branch calls `MoveSelection` straight away, so it moves from `m_SelectedDay`. If the user has tabbed or clicked onto another cell without selecting it, the arrow jumps from the wrong place. I will first select the focused cell's day, which is `GetDlgCtrlID() - m_FirstWeekday`, and then move. Page Up and Page Down only call `SelectMonth`, so the day is lost. I will record the focused cell's day before switching months. Afterwards I select the same day, clamped with `std::min` against `tCalendar::GetMonthLength`, so the 31st lands on the month's last day. I then call `MoveSelection(0)`, which I expect carries focus to that cell; that still needs a look. When focus is not in the grid, `day` stays -1 and the old behaviour holds.

The month buttons need their own handling. Because only the current month is a Tab stop, the user needs a way to move along the row. For a plain Left or Right on a `tMonthButton`, I select the previous or next month with wrap-around and focus the new month's button. Up and Down fall through as before. This check must come after the existing person-stepping branch and before the `!cell` bail-out.

While adding a person, the default tab order follows creation order, which probably does not match the layout. I need to keep pointers to the two gender buttons as they are created. After the name edit exists, I chain `setTabOrder` from the name through both gender buttons and then `previous`, `ok` and `next`, which are probably the picture page's controls. The loop variable shadows `next`, but the range initialiser is evaluated before the variable is in scope, so the list sees the outer button. I also record a landing widget per editing page: the first gender button for page 1 and `ok` for page 2.

`SetMode` is the subtle part. A key such as Enter on a gender button switches the deck, hides that button and leaves focus on an invisible widget. So I capture `QApplication::focusWidget()` and whether the deck was off page 0 before calling `Select`. If the user returns to browsing from adding and a day is selected, I focus that day's cell. If they land on an editing page while the old focus is now hidden, I move to that page's recorded widget. Focus that is still visible, such as the name edit, is left alone. Modes other than browse, gender and picture still only set `m_Mode`. Folding them into the early return keeps that behaviour and lets me compute the page in one expression.

Tests should cover several cases. Startup focus should sit on today. Page Down from the 31st should land on the last day of a shorter month. Left on January should wrap to December and keep focus on a month button. An arrow from a focused but unselected cell should move from that cell. Tab order should run from the name through the gender and picture controls. Finishing an add by keyboard should leave focus on the selected day.